Two task-engine tests, settlingWaitsForAQuietGap and bitReadTakesFourLateAnswersAtMost, declare state that the worker and the scripted device use after the TaskBench is built. At the end of the test that state is destroyed before the bench and its worker. Anything the worker or responder still touches while shutting down could hit dead objects. These tests should be teardown-clean, so that sanitizer runs and loaded runs stay reliable.

In settlingWaitsForAQuietGap, the MessageLog, the QSemaphore `waiting` and the `stopDevice` flag are declared right after the TaskBench. The `firstReply` atomic comes even later, after the cleanup that stops and joins the device thread. In bitReadTakesFourLateAnswersAtMost, `asked` and `stopDevice` also follow the bench, and `asked` is captured by reference in the responder's ack script, which lives inside the bench. Locals are destroyed in reverse order, so all of these die before the bench, and with it its worker and responder. If teardown runs a callback or the worker touches a captured reference late, that is a use after destruction.

Explicitly stopping the worker at the end of each test would be fragile, and moving the state into TaskBench would bloat a shared fixture for two tests. The simplest fix is to declare everything the worker or responder captures before the bench, with a short comment saying why, so future edits keep the order. `firstReply` moves up with the rest so it also outlives the worker. The device cleanup, which probably still sits after the bench, is then destroyed before both the bench and the shared state, which is fine. The test assertions stay as they are. Running both tests under a sanitizer should show no access to destroyed locals during teardown.